The repaint benchmark compares the surface's repaint with a floor of plain QPainter calls, and the goal is at most 1.2 times that floor. The floor cheats today. It draws every text in the painter's default font, and it writes a ruler's length flat at the ruler's midpoint. The real shapes draw in their own fonts at the zoom and turn a ruler's label along the line. So the floor does less text work than the surface, and the ratio overstates the surface's cost. The floor should draw texts the way the shapes do, so the comparison is fair.

The plain baseline is built from what the `Mix` keeps while it adds shapes. For each shape it keeps a `PlainShape` with the kind, the points, and where relevant the colours, caption, lines, border flag and arc style. `PaintPlain` then replays these with bare QPainter calls. None of the text paths set a font. A box's caption, the multi-line text of kind 5, and the ruler's "N mm" label all use whatever font the painter has by default. The ruler's label is drawn horizontally at the midpoint of the line. The real ruler keeps its label along the line, so the floor skips the rotation entirely. The floor's text is therefore cheaper and different from what the surface renders, and the 1.2 factor is measured against the wrong thing.

I need the font each shape really draws in, at the benchmark's zoom. The shapes carry a `Font()`, and the canvas header offers `MakeQtFont`. That is probably what the surface uses to turn a shape's font into a QFont. I call it with `kZoom` and 96 dpi, the same dpi the ruler's millimetre text already assumes. I still need to check that its last flag should be false here, because I am not sure what it switches. I store the result in a new `font` field on `PlainShape` and fill it through a small static helper. Captioned boxes, text shapes and rulers all need it, so the helper saves repeating the call. The ruler case has to keep the pointer `AddFigure` returns, which it currently throws away.

One alternative would be to set a single font once on the painter, taken from any shape. But the mix draws fonts from real shape objects, and those may differ between kinds. Another would be to keep a rotation angle in `PlainShape` for rulers. The angle already follows from the two stored points, though, so I compute it in `PaintPlain`. I take atan2 of the unzoomed delta and fold it into the range from -90 to 90 degrees, because the text should stay upright. Anything above 90 loses 180 and anything below -90 gains 180. Exactly ±90 stays as it is, so a vertical ruler reads along its length. I then translate to the midpoint, rotate, draw at the origin and restore.

For state, the ruler's font and rotation sit inside save/restore. The caption and text cases call setFont outside any save, so their font persists into later shapes. That is harmless, because every case that draws text now sets its own font first. In the box case the caption's setFont comes after the existing restore, so it is not undone. Boxes without a caption keep a default-constructed font that is never used.

The header comment describing the floor should also say that texts are drawn in the shapes' fonts and that a ruler's text is turned along it. That keeps the stated goal honest. The new include of the canvas header is needed for `MakeQtFont`.

There is no new assertion to write, since the benchmark itself is the check. Its ratio against the floor must still come from the same run and in turns, as before. A quick visual comparison of one plain frame against a surface frame would help confirm the fonts and ruler angles match. Rulers sloping left and vertical rulers are worth looking at. The timing goals stay as stated, and only the floor they are measured against becomes more faithful.